When a guest enters a wrong PIN on the login screen, then chooses to train without an account and later returns from the training screen, the login screen comes back still showing the old PIN digits and the "incorrect PIN" message. Returning to login should present a clean screen with an empty PIN field and no error text, so the next person is not confused by stale input.

Today the guest path only checks one way: clicking offlineButton switches ClientSessionInfo::actualForm to the FormPreview screen, turns on OfflineMode, and makes the actual user "usr". Nothing resets the login form's state, so whatever sat in loginLine and error_label before the guest left probably stays there when the login widget is shown again. The fix probably belongs where the login screen is activated or re-shown, clearing the line edit and the label. I prefer doing it on entry rather than when leaving for offline mode, because other routes back to login would then benefit too. Where that hook lives and which other screens reach login still need a look.

The test needs to pin down the full round trip. It types a short PIN ("12"), presses loginButton and confirms the error matches kIncorrectPin, then goes offline. It keeps a pointer to the training screen and waits until the window's lastEffect reaches OpacityMax, since clicking returnBtn mid-transition may be ignored or flaky. After that it waits for actualForm to become login again and checks that both the field text and the message text are empty.